The service client trusts whatever a service sends back. A reply that is gzip-compressed to a couple of megabytes but decodes to gigabytes, or a body that never ends, is buffered without limit. It can exhaust memory or hold the client until the time-out. Running out of memory in the middle of a transfer should fail that request cleanly and not break the client. Oversized replies should fail quickly with a clear error and a log line. A body that keeps trickling in must still stop at the request time-out. After any of these failures, the next request should work as before. Idle spare request objects in the pool should not hold open handles or sockets.

As far as I can tell, the client's write path probably appends every decoded chunk to the reply buffer with no upper bound. libcurl decodes gzip before the write callback sees the data, so the number of bytes on the wire says nothing about how much memory the reply will take. A crafted stream of about 2 MB can expand to 2 GiB. An endless chunked body needs no compression at all. It just keeps the buffer growing until the 15-second request time-out. If an allocation throws inside libcurl's callback, the exception crosses C code, and what happens to the handle after that is unclear.

I want the bound applied to decoded bytes, inside the write callback. Setting CURLOPT_MAXFILESIZE is the obvious alternative, but it only looks at declared or transferred sizes, not at what decoding produces. So the callback counts decoded bytes against 64 MiB. When the count goes past it, the callback stops the transfer. The error text becomes "reply body larger than 67108864 bytes", and a log line names the URL and says the reply is larger than 64 MiB after decoding. The callback also catches allocation failure and reports it with text that contains "while receiving the reply". In every one of these cases the caller's reply string must stay as it was, LastHttpStatus must read 0, and the request object must be reset so that the next GET, POST or version check works normally.

The time-out has to cover the whole transfer, not just the gaps between bytes. A body that sends a chunk every 100 ms must still fail with "url timeout". I also want to pin the retry behaviour. A failed GET waits kRetryPause, which is 3000 ms, and logs one INFO line ending " : get 重试0次数". A failed POST does not wait, and logs " : 重试1次数". Waiting 3 s or 15 s in tests is slow, so the client needs setters for the retry pause and the request timeout. The real 15 s time-out still gets one test of its own, bounded below by 15 s and above by 45 s.

The manager also needs a change alongside this. It should take one session per node-list request instead of holding the client across the retry pause. That way an account check queued in the meantime can be answered between two attempts. The sign-in path should read the account only when the request actually received a reply. A reply with nothing before its first NUL byte should count as unreadable. For the request pool, spare objects should create their libcurl handle on first use. I also need a way to take a spare session out of the pool and return it.

Some edge cases need care. A 3,000,000-byte gzip reply must still decode in full, so the bound does not cut off legitimate bodies. Both the gzip bomb and the endless body must end well inside kTimeout. They must not wait for the time-out to fire.

The tests should check that peak resident memory (VmHWM) grows by less than 512 MiB across the hostile cases. That leaves room for buffer regrowth and sanitizer quarantine. The allocation-failure test runs in a death-test child. The child caps RLIMIT_AS at 40 MiB above its current VmSize, which makes a 1 GiB bomb run out of memory. It exits with a distinct code for each step that fails. This test is skipped under ASan or TSan, because their shadow memory cannot fit under such a cap. A descriptor count from /proc/self/fd, taken before creating a client and after destroying it, shows that idle pool objects hold nothing.